GUI tests each answer modal dialogs their own way. One is a timer that fires once with no retry, one is a repeating timer class, and one is a retrying helper inside a game-directory test header. Dialog answering should be one shared helper that any test can include without the game-directory setup, so the tests behave the same and don't race the dialog.

Today OnNextDialog and AnswerNextDialog sit in the same header as the GameDir fixture and the settings store includes. The directory-picker tests use a single QTimer::singleShot(0, ...) that gives up and reports "nothing" if the modal is not up yet. The message-dialog tests carry their own ModalAnswer class that polls every millisecond. I want one helper: the retrying version, which checks every 10 ms up to the attempts count (default 3000) and runs the action from inside the dialog's own loop.

I'll move the two functions unchanged into a new header, support/dialogs.h. It carries only the Qt and standard includes the functions need. The current header will include it, so tests that already call the helpers through it keep compiling. Next I'll switch WhenShown and the message-dialog Answer, Inspect and close-box code over to OnNextDialog. WhenShown no longer needs its null check, because OnNextDialog passes it a dialog that is never null. If no dialog ever appears, the action simply never runs. The existing message-dialog tests should still pass unchanged once they use the shared helper.